The lessons from Form2 to Form10 need three things the lesson form cannot yet do. Some decorations are marks that belong on top of the example pictures, but every decoration is drawn first and ends up hidden behind the pictures and tiles. Labels, pictures and decorations are placed only at the rectangles written into their data, yet some lessons give no rectangle and expect the layout helper to place them. And in some lessons only the first-digit error message, when choosing an exercise by number, appears without the "錯誤" title, while the range message keeps it. The lessons should look and behave as specified.

Right now design() runs one loop over data_.decorations before anything else is added. Each decoration becomes a Line, an Image or a Shape at d.rect, so every decoration lands under the labels, pictures, button and tiles added after it. The text labels take t.rect and the example pictures take p.rect. The header comments mark those fields as "{}: placed by the layout helper", so an empty rectangle is now a normal value. Passed through as it is, it would give a zero-sized control at the origin.

For placement I plan to ask layout_.rect() for every rectangle: by name for decorations and pictures, and by name and index for labels. I expect the layout helper to answer with the data's own rectangle where one is given and with its computed one where it is not. That needs checking, because if it ignored the data, lessons that spell out rectangles would shift. Putting the choice between data and layout in one place is cleaner than having every call site test for an empty Rect. Inside a decoration I compute the rectangle once, as r, and use it for the line's end points, the image rect, and the pixel size of the generated decoration picture. The max(1, …/twipsPerPixel) guard stays, so a tiny rectangle still gives a picture at least one pixel wide.

For stacking I add a flag, inFront, to Decoration. I move the body of the loop into a lambda, placeDecoration. It runs once early for the decorations that are not in front, and again after the tiles and their mouse handlers are wired for those that are. I considered a per-decoration z-order call, but the form draws in creation order and the data already documents "design order", so adding the marks later keeps the model simple. The menus come after that second pass and do not affect drawing. Within each group the data order still holds. A hidden decoration in front still starts hidden, because setVisible(!d.hidden) is inside the lambda. The lambda captures only this and takes the Decoration by const reference, which is safe because the span outlives design().

For the message title, showNumberMessage reads data_.numberEntry.titled on its own, so it cannot treat the first-digit message differently. I change it to take the titled decision from the caller. The first-digit path passes ne.titled && ne.firstDigitTitled, and both range-message paths pass ne.titled. With firstDigitTitled defaulting to true, existing lessons behave as before. The header declaration in the class changes to match.

Elsewhere, the struct comments now say that decorations are ordered by design order and no longer "drawn first". The tileVariant parsing in another file also widens, to accept a piece name with a doubled digit such as "p5u1無g11.bmp". That is part of the same set of lessons, though not this file's concern. The test world gains pictureFile and right-button helpers for the new parameterised suite.

The tests should check three things. First, each of Form2 to Form10 opens on exercise "01", maximized and with the expected caption. Second, typing, dragging and mixed play each finish every exercise, with the completed picture shown and the boxes disabled, and each ending returns to the right chooser with no message box left open. Third, where a lesson sets the first-digit message to have no title, that message appears without "錯誤" while the range message keeps it. Checking that the in-front marks were created after the tiles, and that controls with empty data rectangles got the layout's placement, would cover the two layout changes.